The URL tests repeat one block three times. Each block walks a table of malformed inputs and checks that the parser throws a runtime_error with exactly the expected message. The copies cover parse_url, urldecode and parse_relative_url. They are identical except for the function under test, so a fix to one copy, such as a change to how a failure is reported, can silently miss the others. I want this check to exist once, with each test supplying only its function and its table of cases. Test names and behaviour must not change, and every existing case must still be checked with the same messages.

Right now three tests share one pattern. RefusesWithExactMessages, DecodesAndRefusesMalformedEscapes and SplitsPathQueryFragment each declare a const array of pairs of input text and expected message. Each then runs a for loop that sets SCOPED_TRACE with the input, calls the function inside a try, records ADD_FAILURE with "accepted" if nothing is thrown, and otherwise compares e.what() against the expected message with EXPECT_EQ. The three loops match line for line. Only the table name and the calls to parse_url, urldecode and parse_relative_url differ. That duplication is the whole problem: the logic is sound, but keeping three copies invites drift.

I'll put a single helper in the anonymous namespace at the top of the file, ahead of accepted_case. It holds the loop unchanged. It is a function template over a callable, so each call site passes a small lambda that takes a const std::string& and calls the function being tested. The lambda also throws away the return value, which lets parse_url and parse_relative_url, with their result types, share a path with urldecode.

I considered a plain function pointer instead. It doesn't work cleanly because the three functions return different types, and their exact parameter types would need checking. A lambda wrapper avoids both issues. For the tables, the helper needs a parameter that accepts any of them. A C array of pairs would make the helper take a size or a template array reference. Declaring the tables as std::initializer_list of pairs instead lets the same object be iterated and passed straight through. Because these are named local initializer_lists, the backing array lives as long as the variable, so handing them to the helper stays valid for the whole call.

Some details matter. SCOPED_TRACE is now inside the helper, so failures still show the offending input, and gtest reports the file and line of the trace macro. Each case still runs independently, because ADD_FAILURE and EXPECT_EQ are non-fatal and a bad case does not stop the rest. Only std::runtime_error is caught, as before. Any other exception type still escapes and fails the test. The file probably already includes what std::pair, std::string and std::initializer_list need, but the includes still need a look. Nothing outside these three tests changes. The companion change in the relay URL test, which swaps a reinterpret_cast of static storage for a real closed sqlite3_connection, is separate cleanup in another file.

The cases themselves stay exactly as they are. Examples are "Invalid character in scheme name in URL: at 0" for "/a:b", "Unexpected end of string in urldecode" for "%4", and "Invalid character in URL at 3" for "p?q?r". The tests should keep pinning down the exact message for every input, and should keep treating acceptance as a failure. The way to be sure the refactor holds is that the same cases pass as before. Temporarily breaking one expected message should still produce a failure that names its input.